In the point-estimation window, a non-binomial estimate still records a trial count of 1 as "used", as if N had been entered. The window also tells "N was never entered" apart from a real N only by an integer below 1. A bad sample or bad N reaching the core estimator raises a programming exception instead of the usual input error the user sees. I want N recorded only for the binomial mode. A missing N should be its own state, and core faults should reach the user as ordinary input errors, as in the interval-estimation window.

Today `Form9::ComputePointEstimates` starts `trials` at 1. It overwrites it only when `mode->asksTrials`, and it treats `Program().binomialN < 1` as "not entered". It then passes `trials` everywhere: to `CheckDomain`, to `kelvo::ComputePointEstimates(model, sample, trials)`, into `m_trialsUsed`, into a brace-built triple for `BuildPointEstimationSolution`, and into the chart. So for Bernoulli, Poisson and the others, `m_trialsUsed` claims N = 1. The core function guards `n < 1` and a binomial `N < 1` with `std::invalid_argument`, which is not the `InputError` path the window reports.

I'm making `binomialN` an optional, so "cancelled" is `!binomialN` rather than a sentinel. I'm also gathering model, sample and trial count into one input struct that the core, the solution builder and the tests all take. Passing three loose arguments in one place and a brace triple in another invites drift. `Form3` gets the same treatment with its own interval input, so both windows read the same way. `m_trialsUsed` becomes optional and is set only when the mode asks for trials. The core now throws `InputError` with "样本量太小" and "二项分布的N必须是正整数", and the enum loses its explicit 1–6 values.

Edge cases: non-binomial modes now carry a `trialCount` of 0 instead of 1 into `CheckDomain` and `PointEstimationChart`. I still need to confirm that both read N only for the binomial family. I also need to check that nothing casts the mode number to `PointModel`, since the enum values shift. Tests should pin down the two new `InputError` messages, the cancelled-N message "尚未输入二项分布的N值", and unchanged estimates through the new single-argument call.